Rebinding a text output to a new handle or to a string capture currently abandons whatever it was bound to before. Earlier output can be lost or a handle left open. Rebinding should finish off the previous target first. The case-driven test runner should stay clean and warning-free while this is checked.

In TTextOutput, Bind and BindToString overwrite Handle, OwnsHandle and Mode directly. Any buffered text for the old target is never flushed, and an owned handle is never released. Calling Close at the top of both functions, ignoring its result, fixes that in one place rather than relying on every caller to close first. Close probably has to tolerate an unbound or already-closed object, and that still needs a look.

In RunCase, the chain that dispatches on S.Kind for "stdout", "stderr", "file" and "absent" uses unbraced branches. Two of them hold EXPECT_EQ and EXPECT_FALSE, which are macros that expand to their own if/else and take a streamed message. Nesting those in unbraced else-if arms is fragile and likely draws dangling-else warnings. So I am giving every arm braces without changing what it does. Tests should check that rebinding flushes earlier output to the old target and does not carry it into the new capture.